Resizing a recipe permanently rewrites its ingredient quantities, and the new text can be longer or shorter than before. The rewritten ingredient lines should be laid out by how text really measures on screen, so that the saved recipe looks right.

Today AskPermanentResize reads the servings count from the record header at header::kServings and works out a factor, asking to double or halve when servings is 0. It returns false when the factor is not positive. Otherwise it calls ResizeIngredients with only the database, the factor and the ingredients table. The rewrite of ingredient text probably needs to re-break or re-place lines, and that needs the real text widths. I plan to give ResizeIngredients a const TextMeasure& and have the prompt take one and pass it through.

Passing the measure in keeps the resize code free of hidden dependencies on the Ui. It also lets each caller hand in the measure its own layout already uses, which is likely the recipe screen's Resize command. I still need to find and update every caller of AskPermanentResize and ResizeIngredients. The early return when the factor is not positive must stay as it is. A test should check that a cancelled or zero factor leaves the record untouched. It should also check that a resize with a given measure lays out ingredient lines the same way the screen measures them.